The runtime search runs slowly when many Java runtimes are installed, when the Path lists many folders that no longer exist, and under Wine. Launches should stay quick: check fewer files, stop repeating look-ups for missing Path folders, and pass over java.exe copies in the Windows folder.

Right now FileSystemView can only say whether a file exists, as a yes or no. That means a Path entry naming a deleted folder looks the same as a folder that exists but lacks java.exe, and the Path scan can't learn anything from it. I'm adding a virtual lookUpFile to the view that returns a FileLookup. Its default is built on fileExists, so fake views used in tests, and any other view, keep working without changes. WindowsFileSystem overrides it and reports NoFolder when GetFileAttributesW fails with ERROR_PATH_NOT_FOUND. sourceFolders then takes this look-up in place of a plain existence check, which probably lets it ask just once about each dead Path entry.

For the folder sources, JreCandidate gets a probeWhenChosen flag. A runtime ranked only by its release file has its library probed later, once it is actually chosen, not while every candidate is being scanned. Tests should check three things: a NoFolder entry gets a single look-up, Windows-folder entries are skipped, and a candidate that fails its library probe once chosen gives way to the next one.